Every place that writes a star zone index builds its header field by field: the fuzzer and the test helper each do it. The copies can drift from what StarZoneIndex::check() requires. The fuzzer, for one, hard-codes database version 2. I want one shared way to build a correct header for a given database, so writers stay in step with the checker.

Today shaped_index in the fuzzer and write_zoned_database in the test helper each fill in a StarZoneHeader by hand. Both set the magic, version, finest level, database size and mtime, database version, zoned_end, fingerprint, and then the checksum over the header and entries. The fuzzer puts 2 in database_version instead of reading it from the file. The test helper casts its own version variable. Any field that check() compares and a writer gets wrong turns a valid index into a fallback. So I'll put one function next to StarZoneIndex, taking the mapped database, finest level, zoned_end and the entries. It reads database_version from the mapping through star_header_version.

The function should memset the header to zero before filling it. The checksum covers the whole struct, so padding has to be deterministic. That is also why the checksum goes last. The test helper's include has to move to star_zone_index.h to reach the declaration.

A test should pin down that a header built this way passes check() for a freshly written database. I'd also expect it to fail once the database file changes.